The master list reader source doesn't match the project's formatting style. The nlohmann-json include sits in its own block instead of being sorted with the other angle-bracket includes. The escape-tracking branches in `shallowEnough` put their statements on the same lines as the conditions. Reformat the file to match the style without changing behaviour.

The file fails the formatter's expectations in two places. First, `nlohmann/json.hpp` sits alone in its own group above `<cstdlib>`. The formatter probably treats all angle-bracket includes as one group sorted alphabetically, which puts it between `<cstdlib>` and `<unordered_set>`. Second, inside `shallowEnough`, the in-string branch puts each body on the same line as its if or else-if condition. That is the chain that clears `escaped`, sets it on a backslash, or ends the string on a quote. The style puts each body on its own indented line.

The simplest fix is to apply the formatter's output exactly rather than hand-tune the layout. Adding braces, for example, would create a second style. The branch order and conditions stay identical, so the depth scan behaves the same. Moving the json header is fine because it doesn't depend on `<cstdlib>`. No new test is needed, because this is formatting only. The existing master list parsing tests should still pass unchanged, including cases with escaped quotes inside strings.